When the "create HTML" export dialog opens from the export window, it does not appear centred over that window, so it can pop up somewhere unrelated on screen. It should open centred on the export window that launched it, so the user sees it in context.

The constructor of ExportCreateHtmlForm builds the widgets and connects the Get Code and Cancel buttons, but it never positions the form. It is probably left to the window system to place it, which need not be anywhere near the owner. I want it centred on the owning export window at creation time. A centring helper, CentredPlace, probably already exists in the app's window_positions header and takes the form's size and a rectangle to centre within. I'll include that header and call move with the result, computed from frameGeometry of both the form and the owner so that title bars and borders are counted.

The owner pointer can be null, so I only move when it is set; otherwise the default placement stays. The call goes at the end of the constructor, after the widgets are set up, so the form's size is as settled as it will be there. A test should construct the form with an owner and check that its frame centre matches the owner's, and construct it without one to confirm nothing breaks.